The panel is meant to render in Tahoma at 11px. On machines without a Tahoma install, Qt quietly substitutes some other font, and that font may not even be sans-serif. The layout then looks off. The panel should use Tahoma wherever a copy is on the system, and otherwise fall back to a sans-serif face.

Right now main builds a QFont for the family "Tahoma", sets it to 11 pixels and applies it to the window. It never checks that the family exists. On a typical Linux box with no Tahoma, fontconfig chooses the replacement, and the replacement can be a serif face or one with quite different metrics. The fixed client-area layout is tuned for Tahoma, so that matters. Many such systems have a copy of the font from fonts-wine at /usr/share/wine/fonts/tahoma.ttf. My plan is to ask QFontDatabase::hasFamily first, and load that file with addApplicationFont only if it exists and Tahoma is missing. That way a real system Tahoma still wins.

This has to run before the font is constructed, and after the stylesheet has been loaded. I also set the style hint to SansSerif, so that if the file is absent too the substitute at least matches the intended look. The addApplicationFont result can be ignored, because a failed load simply leaves the fallback in place. A test should check two cases. With the wine file present, the window's QFontInfo family resolves to Tahoma. Without the file, the resolved font is sans-serif and the pixel size is still 11.